Time-limited generation runs overshoot their limit badly. The clock is only consulted every hundred attempts, so when each attempt of a large run is slow, a 2-second limit can turn into minutes. A run also cannot be cancelled: once started, it goes on until its count or time limit is reached. I want time-limited runs of both variants to end at the first attempt boundary after the limit passes. I also want a caller to be able to stop any run, count- or time-limited, from outside. A stopped run should keep the networks it has already made and report that it was interrupted.

The old test shows how the time-limited loops behave now. When the clock jumps past 1.5 s after the first attempt, the run still makes 99 attempts. A jump after 150 yields 199, and a jump after 200 yields 299. So the limit is only checked at readings taken before attempts 100, 200, and so on. With fast attempts that barely matters. With a large activity count, where each step can take hundreds of milliseconds, the run keeps going for up to a hundred more attempts after its limit. The count-limited loop in `OrderStrengthGenerator::runCountLimited` just counts up to the store capacity and has no way out at all.

My plan is to give both loops one place to decide whether to go on. I'll add a boundary object built from the hooks and, for time-limited runs, the `TimeCheck`. The loop asks it after the progress report and before each attempt. It reads the clock every time rather than every hundredth time, and it also reads a stop flag that the caller supplies in the hooks. I prefer this to adding a second check beside `TimeCheck::passed()`. With a separate check, each loop would have to merge two conditions and work out for itself whether the time limit or the stop ended it. The loops will return a small struct holding the elapsed seconds and whether the run was interrupted. `runGeneration` then copies both into the result. Hitting the time limit must not count as an interruption; only the stop does.

The two variants need different granularity. Order-strength offers one network per attempt, so the attempt boundary is also the offer boundary. Tavrin2 offers many networks within a single attempt, so a stop has to take effect at the next offer, or a long attempt would ignore it. The counter in the count-limited loop should be 64-bit, because the maximum may be the largest int and `attempt <= maximum` would otherwise never become false.

I need to keep a few edge cases intact. A stopped run must keep exactly the networks an uninterrupted run with the same seed has by that point, as a prefix. For Tavrin1, the stored complexity indices must still match the count; for Tavrin2 they stay empty. A flag that is never set must leave the networks identical to a run without hooks. When a time-limited clock stands still, only the stop can end the run.

The time-limited test needs a rewrite. The clock now jumps during the progress report before attempt `jumpAt`. With that, the run should make `jumpAt - 1` attempts and produce `jumpAt` reports, every report should read position 0 with maximum 1, and the result should not be marked interrupted. A second test has the clock advance 300 ms per reading with a 2 s limit. It expects the elapsed time to fall between 2 and 3 seconds, with fewer than 10 attempts.

For stops, a helper will set the flag during the report before a chosen attempt. Stopping at report 5 should leave 4 attempts and an interrupted result. In count-limited mode, the kept count should equal the position reported before attempt 5. The kept networks should be a prefix of a run stopped later. For Tavrin2, I'll set the flag from the clock hook on the fifth reading: the start, the report, then one reading per offer. That should end the first attempt partway, keeping at least one network but fewer than a full first attempt, again as a prefix. The new tests use `sameRun`, so it moves above them.